The eight-car determinism scenario hashes only each car's state image, so the damage model can drift between runs or rates without the stored hashes noticing. The scenario also probably never damages any car, so hashing damage alone would pin nothing. I want the damage and wobble state of every car checked by the scenario hash, and the scenario to damage at least one car, with a test that fails if none is damaged. The side-ramp drive test at 25 ticks a second also has to roll the car again after the engine's clutch-out behaviour changes.

Today the scenario run folds only CarModel_WriteState into the FNV-1a hash, every car every 100 ticks. The hash test compares that result against the stored hashes at each rate. Damage records and body wobble never enter the hash. If the scenario cars never strike anything hard, their damage values stay at zero and nothing is exercised. I plan to have the scenario driver initialise the damage records after the cars are set up and put a kicker beside the first car's line so that car rolls and lands on its body. Then I fold the damage and wobble images into the same hash next to the state image. The benchmark that replays the scenario must restore those images, and rebuild the body shapes, whenever it puts the cars back.

In the hash test I add a check that some DamageValue in gaDamage is non-zero across gnNumMechCars by the end of the run. Without it, a change that quietly stopped the landing from reaching the damage model would leave a hash full of constant zeros that still looks valid. The stored hashes change on purpose here, so I renew them with DEZOR_RENEW_DRIVE_HASHES=1. I also update the comment above the test to say which images go into the hash.

The engine now flares by its friction's measure when the clutch is out in gear, instead of being slowed by it. That probably changes the speed the side-ramp car reaches, so I move the 25-ticks-a-second start value from 190 to 170 and keep 150 at 50 ticks. The test still has to show the roll, the settle, the rescue and the drive-off at both rates.